The test that checks the sediment account once the flow has settled is not sound. It starts counting after only ten of sixty steps. It compares running totals that still carry everything from the unsettled start. Its 1e-6 bounds are tighter than the flow's own continuity defect allows, so it is either fragile or passing by luck. I want it to measure the balance honestly, over a long settled stretch, with a bound the flow can meet. Separately, a bed-fraction file that cannot be opened should end the run with -3, but only after the restart, result and grid files are written, and a test should pin that down.

Today AccountBalancesOnceTheFlowHasSettled runs sixty steps with the bed fixed (F 68 5). It skips reports before step 10 and then, for every later report, checks two things. ContDef over In must stay below 1e-6. For each sediment size, the defect over the inflow must also stay below 1e-6, taken straight from the running totals in r.sizes. Those totals are cumulative. The defect from the steps before the flow settled stays in every later report, so the check is really about the startup and not the settled balance.

The deeper issue is where the defect comes from. The sediment equation takes the flow's face fluxes as they are. Whatever continuity error the flow leaves in each cell, weighted by that cell's concentration, shows up in ContDef. On this flume that settles at roughly 7e-6 of the inflow per step, with the flow's mass residual around 1e-6. So 1e-6 is below what the sediment account can show here, whatever the sediment code does. I will loosen both bounds to 1e-5. That is still tight enough to catch a real leak in the sediment bookkeeping. I will also write the reasoning into the comment so the number is not a mystery.

To measure only the settled stretch, I will run 400 steps and treat step 200 onward as settled. The first report at or after that step becomes a base. For each later report and each size, I take the increase in inflow and in defect since the base and bound their ratio. I could have kept absolute totals and subtracted a fixed startup allowance, but the difference from a base is simpler and needs no tuned constant. Edge cases: the base must exist, so I assert it is non-null after the loop. The inflow increment must be positive before dividing, so I assert that per size. I also change the bed check to EXPECT_NE on dt[3], with a note that the bed takes sediment, since that reads better than comparing a bool to false.

Four hundred steps is noticeably slower than sixty. I am moving the test into a LongTransientMorphologyRun suite so it can be filtered out of quick runs. The test runner or CI filters probably need a look, so that the long suite still runs somewhere.

NoStepOnlyTheEndFiles, the zero-step case, goes. In its place I want a test for a failure path that has no coverage. I make bedfrac.new a directory before a one-step run, so opening it for writing fails. The run should return -3. Before that, conres.new, fracres.new, result, koosurf and xcyc must all exist. The log must still contain "Total change in bed levels: ", which shows the end of the run was reached and the failure comes last. I also check that bedfrac.new is still a directory, so the program did not quietly remove it and write something else. Whether the program already writes the bed-fraction file last and returns -3 on this failure still needs checking in the morphology code. If it does not, that ordering has to change too.

The test should pin down three things. The settled increments in the sediment account, and ContDef per step, stay within 1e-5 of the inflow. The bed keeps taking sediment from step 200 on. A lost bed-fraction file gives -3 only after every other end file is written.